The waveform writers (raw table, WAV note, C header, and the code generator that turns a series of float dumps into a source file) write straight into their target path. If the disk fills up or the file size limit is reached part way through, the old file is already truncated and what remains is a broken, half-written file. A failed save should report failure and leave any earlier file at that path exactly as it was. It should also leave no stray partial or temporary files in the directory. That way a rerun after freeing space starts from a good state.

Today `WaveformProvider::saveWaveform`, `saveWaveformWAVE`, `saveWaveformToHeader` and `Quillvane::Raw2Code` probably open their destination directly and write into it. A short write then destroys the previous contents even when the function returns false. The existing tests only cover refusal up front: a missing directory, or a null path. Those cases never touch an existing file, so the interrupted-write case goes unchecked.

Other writers in the project are getting the same guarantee. The wave file writer gets a test saying the file appears only on close, and the preset source generator now writes through an `OutputFile` with `commit()`. So I want these four functions to go through the same write-then-replace path rather than each adding its own cleanup. Deleting a partial file on error would still lose the old one. Checking free space beforehand is unreliable. Writing aside and renaming into place on success is the approach the rest of the code is moving to, so I'll follow it. I still need to check how each of the four opens its file today. That matters most for `Raw2Code`, which reads a printf-style input pattern like `in%02d.f32` and writes one output file.

For the test I use the shared `FileSizeLimit` helper to cap file size during the second save. Capping it at one byte less than the known good output guarantees the second write fails near its end, which is the worst case. Each writer saves once successfully, then saves again under the limit and must return false. After that the file must be byte-for-byte unchanged. Last, the directory listing must contain only the input dump and the four outputs, which catches leftover temporary files. `Raw2Code` needs one real input file, so I write 4096 floats of 0.5 as `in01.f32`. The test needs `engine/SoundProcessor.h` to reach `Raw2Code`, plus `<fstream>` and `<functional>` for the input file and the table of writer lambdas.